zel-profile loads the whole profile into memory before it reports anything. Large profiles from big tile counts then cost memory in proportion to the whole file, when the largest tile should be enough. The check and summary output, including the tiles, samples and clock_hz lines, must read the same as today. Users also want trace and svg to cover only a chosen range of cycles and a chosen set of tiles.

Today check_text and summary_text each take the whole zel_package::ProfileReport along with the ProfileStats. They use the report only for clock_hz: the header line of both, the "no time (clock_hz is 0)" branch in summary_text, and the clock passed to time_text along with the span. Everything else already comes from the stats. Since the stats are moving to a collector that sees one tile at a time through a visitor, there is no complete report to pass in. The collector's start call gets clock_hz, so I am adding clock_hz to ProfileStats and dropping the report parameter from both text functions. I prefer this to giving them a separate clock_hz argument, because the stats then carry everything the text needs, including when a window has filtered the tiles.

Both functions should print exactly what they print now. Only where clock_hz comes from changes. The zero-clock branch and the no-samples branch ("run: no samples") keep their logic. The declarations in the header change to match. The callers in the command-line tool still need a look, so they pass only the stats. compute_stats still takes a full report, and it must keep filling clock_hz through start so older callers get the same value. A test should check that compute_stats on a report with a known clock_hz gives the same check_text and summary_text as before, and that clock_hz of 0 still produces the "no time" wording.